The small helper functions in the sound manager source are named inconsistently. Most carry a leading "Sound" prefix, such as the fade, layer-volume, clamp and path-check helpers. Three do not: the loop-tag number parser, the per-kind name-cache lookup and the error-report wrapper. That makes them harder to find by prefix and more likely to collide with similarly generic names elsewhere in the project. I want these helpers renamed to follow the same prefix convention, with every caller updated and no change in behaviour, messages or error output.

Right now the file has a group of free helper functions near the top. SoundFadeUpdates, SoundLayerVolume, SoundClampInt, SoundPathHas, SoundPathEndsMidi and ScanSoundLoopTags all say in their name that they belong to the sound code. Three do not. ParseLoopTagNumber reads decimal digits at an offset and clamps the value at INT32_MAX. NameCacheOf picks effectNameCache for kSe and musicNameCache for everything else. ReportSoundError forwards to ErrorBox with the first argument set to true. Their callers are ScanSoundLoopTags, LoadSound, ScanSoundTables, ReleaseSound, ForgetNamedSound, LoadSoundByName and PlayByName.

The problem is consistency and discoverability, not behaviour. Names like NameCacheOf and ParseLoopTagNumber are generic enough that another subsystem could plausibly define the same thing. If these helpers turn out to have external linkage, or the project ever builds translation units together, that becomes a real clash. I still need to check whether they sit in an anonymous namespace or are static. Either way, a shared prefix lets someone search for "Sound" and find every helper of this module in one place.

I considered moving the three functions into a namespace or making them private statics of Game_SoundManager. That would touch more structure than the problem calls for and would break the pattern the neighbouring helpers already follow. The cheapest consistent fix is to rename them in the existing style. That gives SoundLoopTagNumber, SoundNameCacheOf and SoundErrorReport. For the error helper I put the prefix first, so it sorts and greps alongside the rest, rather than keeping "Sound" in the middle as it is now.

The edge cases here are about missing a use, not about logic. NameCacheOf appears both as a mutable reference in ReleaseSound, ForgetNamedSound and LoadSoundByName and as a const reference in PlayByName. Both forms have to move to the new name. ReportSoundError has several call sites: two in the missing-file branch of LoadSound, one for the MIDI-in-BGS/SE case, one in ScanSoundTables with an empty location string, and two in LoadSoundByName. All of them must keep their exact argument lists, so the localized titles, formatted messages and AppendErrorLocation() results stay as they are. ParseLoopTagNumber is called twice, once for the start tag and once for the length tag. The clamp to INT32_MAX and the digit-scanning bounds must not change.

Beyond this file, I need to look for any forward declaration in a header, or any use in another source, of the three old names. If one exists, it has to be renamed too, or the build will fail to link. A project-wide search for each old identifier should come back empty afterwards. It is also worth checking that none of the new names already exists elsewhere, since that would bring back the very kind of clash this rename is meant to avoid.

For verification, the main point is that nothing observable changes. Loop-tag scanning should give the same start and length values for sample images, including a digit run long enough to hit the INT32_MAX clamp and a tag at the very end of the buffer with no digits after it. Loading an SE by name should still record its handle in the effect cache and release it from there, while BGM and BGS go to the music cache. The error paths should still raise the same titles and messages through ErrorBox. That covers an empty file name, a missing file, MIDI assigned to BGS or SE, and an image file passed as a sound. A clean build with no stray references to the old names is the last check.